The PDF signing code ignores the return values of OpenSSL digest calls. If EVP_DigestUpdate, EVP_MD_CTX_copy_ex or EVP_DigestFinal_ex fails, or the per-attempt context cannot be allocated, signing continues with a wrong or empty digest and the resulting file carries a bad signature. Every one of these failures should stop the operation with a clear "Cannot compute the document digest" error. The hex decoding, hex encoding and OpenSSL pointer-ownership code is also repeated by hand in several files. It should live in one place so the behaviour stays the same across the module.

In writeWithSignature I copy the original document into the output and feed the same bytes into a base EVP_MD_CTX. Only the context allocation and EVP_DigestInit_ex are checked. The EVP_DigestUpdate calls, on both the in-memory branch and the chunked branch that reads through src.read, run unchecked. Inside the retry loop I allocate a second context and never test it for null. I copy the base into it, hash the bytes before and after the Contents placeholder, and finalize, and none of those results are checked either. If any step fails, dlen can stay 0 or the digest can be garbage, and that value still goes to the contents callback. The signature ends up embedded in the PDF and only breaks later at verification time.

The fix is to check every one of these calls against 1 and throw SecurePdfError("Cannot compute the document digest"). I fold the null check on the per-attempt context into one condition together with copy, the two updates and the final, so each retry either produces a real digest or aborts. The streaming branch checks each chunk, because a failure partway through a large file has to stop us before we sign.

The other cleanup is duplication. hexToBytes has its own nibble decoder. The Contents fill writes uppercase hex with a local table. Sibling files carry their own hexValue and hexLower, plus unique_ptr-with-decltype deleters. I'm moving all of this to shared util headers: hexDecode returns an optional, hexEncode takes a case option that the sha512 helpers call with HexCase::Lower, and Owned<T, FreeFn> is a small RAII alias. hexToBytes becomes a thin wrapper that keeps its existing error message. One thing to watch is that the old Contents writer emitted uppercase. I expect hexEncode to default to uppercase, since the other caller asks for Lower explicitly, but that is worth confirming. Either case is valid PDF hex, but a byte-exact expectation in a test would notice the difference. I copy the encoded string into result.bytes at cStart + 1 with std::copy, which needs <algorithm>. The target range is the same one the old loop wrote, because hex.size() is 2 * cms.size(). The earlier room check in the loop already retries when the CMS is too big, so the copy stays inside the placeholder.

Edge cases for hexToBytes: odd length and non-hex characters must still throw "... is not hexadecimal". I need to confirm that hexDecode rejects both. An empty string decodes to empty here, as it did before. The custom-attributes parser adds its own empty check, so hexDecode itself probably accepts empty input. I also need to confirm that hexDecode accepts both upper and lower case, as the old decoders did.

Related call sites change at the same time. The CMS builder and the revocation fetcher switch to Owned and derOf, and the sha512 helpers switch to Owned. The old OpenSslPtr header include goes away in favour of util/OpenSsl.hpp. Other includers of that header still need a look.

For tests, I want a round trip showing that signing a small document produces a Contents value whose uppercase hex matches the CMS, and that the ByteRange digest verifies. I also want to check that hexToBytes throws on odd-length input and on invalid characters, and accepts mixed case. Forcing an OpenSSL digest failure is hard, so the error paths are mostly covered by review, unless a digest with no implementation can be passed as md.